A data file saved as UTF-16 or UTF-32 without a byte-order mark is only recognised when its first line is Latin text. A title in Chinese, Russian or Greek, a line of emoji, or any first line longer than 512 bytes makes the reader treat the file as plain bytes and read garbage. Such files should be recognised as UTF-16 or UTF-32 whatever their first line holds. Plain one-byte text padded with NULs, including Latin-1, must still never be mistaken for a wide encoding. The tests should pin down both sides of this.

Today the encoding of a file without a mark is judged by `detail::wide_units`. It walks code units over at most `kEncodingSample` bytes, which is 512. It counts the units whose other bytes are NUL and whose low byte fits, and it needs a unit that ends no line plus at least three quarters of the units fitting. That works for ASCII text. A UTF-16 title in Chinese, Cyrillic or Greek, though, has no NUL byte in its units. Those units fail the test, and a long enough title fills the whole 512-byte window before a single number is reached. The file then comes back as `TextEncoding::bytes`.

What every such file has in common is its numbers. Blanks, digits, signs, decimal points and line ends are ASCII, so in UTF-16 or UTF-32 they carry NUL bytes in fixed positions. That is the evidence to look for, and it sits after the first line, so the sample has to reach past a first line of any length. I raise `kEncodingSample` to 1<<18 and keep the old 512-byte window as `kFirstLineSample`, used only for the Latin first-line check in `wide_units`. The number characters get a predicate, `is_number_char`. I don't simply widen the old 512-byte rule, because a larger window alone does not help: a 3000-character Chinese title would still tilt the fit ratio against UTF-16.

The risky side is false positives. Some writers pad fields with NULs: one NUL or several after every word, NULs before words, fixed records of 80 or 81 bytes padded with NULs, whole lines of NULs, Latin-1 text with padding, and a NUL before the line end on lines of odd or even length. The telling difference is that a real number in ASCII has digit bytes side by side ("1990"). No UTF-16 or UTF-32 file of these characters ever has that. Text that holds no number at all, such as comment lines padded with NULs or short words with a trailing NUL, is no file of numbers and stays bytes. Plain Latin-1 and UTF-8 without any NUL must stay bytes too.

Some edge cases need their own tests. U+4E0D, U+4E0A and U+4E00 are ordinary Chinese characters, yet their UTF-16 units hold a byte 0x0D, 0x0A or 0x00, so the detection must not split lines on raw bytes. Emoji become surrogate pairs. The line after a Chinese title can have any length, from 1 to 40 characters, in little- and big-endian, with or without a final line end, so both alignments and a truncated tail are covered. The wide text can also sit behind a UTF-8 mark with a line feed alone after the first line.

The test helper `wide_text` in LongLines.h only took ASCII. It has to decode UTF-8 and emit UTF-16 with surrogate pairs, or UTF-32, so the tests can state their titles as UTF-8 strings. The shared `Layout` also gains a first line, so that the refusal tests elsewhere can run with every kind of first line.

In this test file I pull in LongLines.h and add one test covering both sides. I also make the fixture's `TempFolder` enter its folder. The open-error cases then name the folder as "." instead of its full temporary path. Probably this is because messages naming a file are now fitted to their buffer, and a long temp path could be shortened, which would make the expected texts depend on where the temp folder lives.